Alerts can still ask for a text field and hand back typed text alongside the button code, but nothing in the app appears to use that input anymore. It adds a second way to answer an alert, extra layout handling in the message-box code, and a field that every test double has to fill in. Alerts should return only which button was pressed.

Today `AlertRequest` has a `withTextField` option. When it is set, `MessageBoxAlerts` puts a `QLineEdit` named `kTextFieldName` between the message label and the buttons, and pressing Return in it answers the default button. `AlertAnswer` carries both `code` and `text`. Every fake answer in the tests is written as `{code, {}}` only to fill that empty text. I still need to search the project for any `withTextField` request or any read of `answer.text`. If I find none, I will drop the option, the field-building code and the `text` member rather than leave them unused. Keeping `text` and always returning it empty would leave a field that never means anything.

Once `AlertAnswer` has a single member, the two-element brace initialisers no longer compile. So every `answers.enqueue({n, {}})` and `defaultAnswer = {n, {}}` becomes `{n}`, in the failure-explanation, queue, job-row, job-process and main-window tests. In the message-box tests, the text-field layout and round-trip test goes, along with the check that `answer.text` is empty and the `QLineEdit` include. What the remaining tests must still pin down is that each button answers its classic code, Escape answers Cancel only, and icons stay as before.